When someone types a p above its range (a two-tailed p above 1, or a one-tailed p above 0.5), the module silently reads it as its largest value and rewrites the box. Users get no explanation. A one-tailed p above 0.5 usually means an effect against the expected direction, which should be entered as a negative t. The status line should say what happened and, for one-tailed p, how to enter such an effect.

In DeriveT, both p branches cap p1 at 0.5 when it exceeds 0.5. The two-tailed branch writes "1" back into statistic box 3, and the one-tailed branch writes "0.5" into box 4. After the cap, computation carries on through TDepuisP as if nothing happened. The correction is visible only as changed text in the box, and the status line stays empty. For a one-tailed p, the likely mistake is a direction error, and the user is never told.

I will record the capped box index, 3 or 4, in a new optional pPlafonne field of M.resultats. I record only the index at the point of capping and keep the wording out of DeriveT. AfficheEtat already builds the status text from the results, so it can show the message in either language, and only when TexteEtatCalcul has nothing to report, so real errors still win. The field has to be cleared at the start of each computation. I probably need to check where resultats is reset so the message does not linger. A test should type 0.7 in box 4 and 1.4 in box 3, then check the corrected text, a Prep of 0.5 and the status wording. It should also check that the next refresh, with the corrected text, leaves the status empty.